"Figures" means too many things in this code. The study has its figures per direction, the store keeps figures per batch, and the sites code has its own figures type, a tally, a method version and a placing routine, all under nearly the same names. Reading a call, you cannot tell which kind is meant.

The sites code also counts a new survey's vehicles in a tally of its own, separate from the store's. Surveys placed later are worked out along a second path.

Wanted: names that say these are a site's figures, and one way to work them out, whether a survey is placed when written or afterwards.

Today the sites code has several pieces under the bare word "figures": a `StudyFigures` struct, two `figuresOf` overloads, `figuresText`/`figuresFromText`, the `kFiguresMethod` version and `placeSurveysWithoutFigures`. It also declares a `FiguresTally` class that adds one speed per vehicle to a `study::SpeedHistogram` and keeps the largest offset. The store has its own notion of figures per batch, and `study::SpeedStudy::figures` returns per-direction figures. So the word points three ways.

Worse, a survey's figures come out of two paths. `placementOf` for a freshly written survey goes through `FiguresTally`. `placeSurveysWithoutFigures` does it differently: it builds a histogram from `store.speedCounts(batch)`, adding by count, and takes the largest offset from `store.figures(batch)`. The same numbers are meant, but they come from different code.

I'm giving the sites vocabulary a "site" prefix: `SiteFigures`, `siteFiguresOf`, `siteFiguresText`, `siteFiguresFromText`, `kSiteFiguresMethod`, and `placeSurveysWithoutSiteFigures`. The header becomes `sites/SiteFigures.h`. On the study side, the per-direction accessor becomes `directionFigures`.

I'm dropping `FiguresTally` rather than keeping two tallies. Both paths will take a `store::SpeedTally` and go through one header-level `siteFiguresOf`. That function fills the histogram from `speedCounts()`, one add per speed with its count, so the million-step per-vehicle loop never happens. `placementOf` and the backfill then differ only in where the tally comes from: the writer's tally, or `store.tally(batch)`. The tally is taken by non-const reference, probably because reading its counts is not const on the store side; that needs a look when I wire it. Keeping the old per-vehicle class alongside the store's tally would be the smaller edit, but it leaves the two paths free to drift.

Care points: the method value stays 1 and the JSON key stays "method". Texts already kept still read back, and nothing is recomputed just because of the rename. `store.tally(...)` is dereferenced the same way `store.figures(...)` was, which assumes every listed header has a tally. I want to confirm that holds for old surveys. The duration passed in is still the largest offset.

The other touch points are the writer code that fed `FiguresTally`, every include of the old header, and the tests that call `placeSurveysWithoutFigures` or `SpeedStudy::figures`.

Tests should pin down three things. First, a survey placed while being written and the same survey placed afterwards produce the same figures text. Second, `placeSurveysWithoutSiteFigures` returns the number of surveys placed. Third, a text with method 1 written before the rename still reads back through `siteFiguresFromText`.